The scanner sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, among them long translate calls and report calls. Aligned trailing comments, brace spacing in initializer lists, and short inline functions are handled inconsistently. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, strings or ordering of scan steps.

In the mail attachments scanner, the include of ScanSteps.h sits before models/SizeOrder.h, so the engine/ includes are not in alphabetical order. Several statements also go past the column limit: the appendIfAny call for "Downloaded Attachments", whose designated initializers are aligned after the opening brace on the first line, and the final report call that passes totalSize(result.groups). The same pattern appears in sibling scanners, where DeviceBackupsScanner has long PropertyList::fromFile and report lines. The test file also has brace-padded initializer rows and a multi-line link helper.

This is purely a formatter pass, so I will not hand-tune anything. I will run the project's clang-format configuration and accept its output. For the mail scanner that means moving ScanSteps.h after SizeOrder.h. The appendIfAny initializer list breaks onto its own lines with the second translate argument wrapped. The downloads assignment breaks after the equals sign, and the final report call splits its arguments across lines. I could instead reflow things by hand to something that looks nicer. That would be undone by the next formatter run, though, and churn is exactly the problem I am trying to remove.

The edge case to watch is that reordering includes must not change meaning. These headers should be independent, but the build will confirm whether any of them relies on an earlier include. The translated strings, including the "\u2026" ellipsis and the translate context "MailAttachmentsScanner", must stay byte-for-byte identical so existing translations still match. The progress fractions 0.8 and 1.0 must also stay the same. No new tests are needed. The existing scanner and SafetyGuard tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.